At a season's end the league file is effectively built twice: once to save it and once more so the history can fingerprint it for recognition at the next start. This costs time with every commit, and it means the fingerprint may not come from the bytes actually written. The history should record the fingerprint of exactly the file the save writes, built once.

Right now rosterOf always computes roster.league with fingerprintOf(leagueFileBytes(league)) and catches std::logic_error for a league the file cannot hold. SeasonRecorder::finish calls rosterOf(league), and LeagueHistory::commitSeason calls finish. Meanwhile the save path builds the same bytes again on its own. I'll let the caller pass in the fingerprint it already has. Both rosterOf and finish take an optional FileFingerprint that defaults to nullopt, and commitSeason passes it through. When the fingerprint is given, rosterOf fills in the ids as before, uses that value for the league fingerprint and returns early. When it is absent, the old computation and its catch still run, so existing callers like HistoryBeginning setup and tests keep working.

The save side needs its own change. The plan is a LeagueFileToSave carrying the bytes, the fingerprint and a fault, plus a saveLeague overload that takes it, with its fingerprint handed to commitSeason. A league with no bytes already comes with the fingerprint of nothing, so the result should match what the fallback gives. A test should check that passing a fingerprint produces the same RosterIds as the computed path, that the ids are unchanged either way, and that the no-bytes case still matches.